Standard system dialogs that have no owner are not skinned today. Their child controls get no adapters, and no adapter can tell whether it belongs to such a dialog or to a normal form. The dialog and its controls should be skinned when the manager's rules allow it. Adapters made for a dialog's children need to know that they are dialog children, so they can behave to suit.

At present each TSkMainWnd takes its window, skin data, manager and control from the constructor and params, and nothing else about where it came from. Its caption is read through a private helper in an anonymous namespace. That helper gets the length with GetWindowTextLengthW, fills a wide buffer with GetWindowTextW and narrows the result. Start and the WM_SETTEXT handler call it. The dialog work in the hook needs the same text reading, for class and caption checks, from outside this file. So I am moving the helper, unchanged, into the shared adapter utilities as GetWndText, with a declaration in the header, and having both call sites in this file use it.

To mark dialog children I am adding a global AdaptingDialogChildren. The code that adapts a standard dialog's children turns it on, and the TSkMainWnd constructor copies it into the DialogChild member. I am doing it this way, and not with a new field in TSkSkinParams, because the children are made through the generic adapter factories, and the params are not threaded to them one by one. The flag is only correct if it is switched off again afterwards, also on early exits. Otherwise ordinary form controls made later would be wrongly marked. DialogChild also has to be declared before wnd_ in the class so the initialiser order matches. A test should check that adapters made while the flag is on report DialogChild, that adapters made afterwards do not, and that the caption follows WM_SETTEXT.